The programme table is rebuilt from scratch on every start, because the plugin has nowhere to keep it between sessions. It should be cached in the user's local application data folder and read back on start. Because the cache is rewritten in full, an interrupted save, a full disk or a crash must never leave a half-written file in its place. The old copy should stay until a complete new one is safely on disk. A missing cache on first run is normal and must be told apart from a real failure. A platform without files should simply keep nothing.

Today the platform interface offers files only for recordings. CreateRecordingFile, WriteFile and CloseFile append and close a file, and the settings calls read and write profile values. Nothing can open an existing file for reading, and nothing can replace a file in one step. There is also no way to find a per-user folder to put a cache in. The guide cache needs all three. So the interface has to grow before any cache logic can be written against it.

For replacing the file I'll use the usual pattern: write a temporary file, flush it, then rename it over the old one. That gives me CreateReplacementFile (no sharing, so nothing reads a half-written file), FlushFile (FlushFileBuffers) and RenameFileOver (MoveFileExA with replace-existing and write-through). If the rename fails, both files stay as they were. I also need RemoveFile to clear a stale temporary file, and MakeFolder to create the cache folder. MakeFolder returns true when the folder already exists, so callers don't have to treat "already there" as an error. GetLocalAppDataFolder hands back the folder with a trailing backslash, so the cache can append its own names. It returns 0 rather than a truncated path when the buffer is too small, because a cut-off path would point somewhere wrong.

Reading needs more care. OpenReadFile reports why it failed through a new error enum, so the cache can tell "no file yet", which is quiet, from "a folder sits at that path" or "access denied / locked". On Win32, opening a folder fails with access denied, the same as a locked file, so the implementation probably has to check the path's attributes to tell the two apart. ReadFile returns the count read, 0 at the end and -1 on error. A short read is explicitly not the end, so the cache's loader must loop and carry leftover bytes between calls.

I could make these pure virtual, as the existing calls are. But every fake and test platform would then need stubs, and a platform with no disk has no sensible behaviour to offer anyway. So I'm giving them defaults that fail: nothing opens, nothing is created, no folder is found. The cache then simply keeps nothing. The threading comment at the top has to cover these calls too: window's thread only, never under PluginState::lock, because any of them may wait seconds on a sleeping or network disk. Alongside this, the Win32 WriteFile should count a short write as a failure, or a replacement file could silently miss bytes. The Win32 and fake platforms each need their implementations.

Tests should pin down these cases:
- A missing file reports kNotFound.
- A folder at the path reports kIsDirectory.
- A full disk, a failed flush or a failed rename leaves the previous cache intact.
- Short reads still load the whole file.
- A save and a load go through the caller's buffer alone, without extra allocation.